The main window has no Option 2 tab page. Its slot stays empty, so the second group of radio options can't be viewed or edited: common options, power save, lone worker, beeps and the Memory Channel list. Anything asking the frame for memory-channel links gets nothing back. The page should exist in the frame and answer those requests.

Today CMainFrame::CreatePages fills m_pages for the channel page, Option 1, key setting, DTMF, two-tone and the others, but it never fills the kTabOption2 slot. MemoryChannels() just returns nullptr. So any caller that wants IMemoryChannelLinks, probably the code that keeps memory-channel references in step with channel edits, has nothing to talk to. The new page class is being written alongside this work. It takes the host the same way COptionDlg does, so I construct it with *this, include its header, and put it in m_pages[CQV30DAView::kTabOption2], next to Option 1.

For MemoryChannels() I could keep a typed member pointer. Instead I dynamic_cast the stored page to IMemoryChannelLinks, which I expect matches how Option1() is reached, though that still needs a check. It does mean MemoryChannels() quietly returns nullptr if the page ever stops implementing the interface, so callers should still handle null. A test should pin down that MemoryChannels() is non-null once the pages exist. The page's own tests cover its controls and the Memory Channel grid.